The import test that runs the groom IO program with "read" works only on POSIX. It builds a single-quoted shell command, sends stdout and stderr into scratch files, and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. That ties the test to a POSIX shell and headers, so it cannot build or run on Windows. The test should start the program on every platform, check the same exit status and output text as before, and handle non-ASCII paths correctly.

Today ProgramReadGivesTheExpectedOutput puts together a string of the form 'binary' read 'input' 'output' >'stdout' 2>'stderr' and hands it to std::system. It asserts WIFEXITED and then compares WEXITSTATUS and the two redirect files with the expected text. The quoting assumes a POSIX shell. The wait macros need sys/wait.h. Converting paths with .string() can also lose non-ASCII names. The driver tests already run the binary through test_support::RunGroomIo, which returns a RunResult with exit_status, out and err. This test should use that shared helper too, so it stops keeping its own launcher.

So I'll replace the shell command with RunGroomIo({"read", Utf8(input), Utf8(output)}, scratch.Path()). I make the input path absolute first, because the run's working directory is the scratch folder and a relative TestData path would then resolve against the wrong place. Both paths go through test_support::Utf8 so names that aren't ASCII reach the program intact. With the output captured in memory I no longer need the stdout.txt and stderr.txt files. I also drop the <cstdlib> and <sys/wait.h> includes and add app/test_support.h.

The other checks stay as they are. When the expected file starts with '{', the exit status is 0, stdout is "OK\n", stderr is empty, and the output bytes equal the expected text. Otherwise the exit status is 2, stdout is empty, stderr is the expected text plus a newline, and no output file exists. The existing check that no temporary file is left behind also stays. The old WIFEXITED assertion disappears as a separate step. I probably need to check how RunGroomIo reports a run that doesn't end normally, so that a crash still makes the test fail.